Decoding a record whose absent optional fields are simply left out is slow. Every lookup of a key that isn't in the JSON object scans all of its members before reporting it missing. Lookups of missing keys should usually return at once, and lookups of present keys should give the same results as today.

Today `KeyedDecoder::find` walks `members_` in a circle starting at `next_`. A key that is present is usually found at once, because a record reads its keys in the order it writes them. A key that is absent always costs a full pass over every member. Records often leave out optionals, so these misses are common. I'll keep a 64-bit mask, `keyBits_`, built in the constructor from the `seen` value that is already computed there. `find` then returns nullptr early when `keyBit(key)` isn't in the mask. I still need to confirm that `seen` sets exactly `keyBit` of each kept member's name, using the same function. If it does, the filter never hides a present key. A stray extra bit only lets a lookup through to the old scan. I prefer this to a hash map or a sorted index: a map costs an allocation per object, and sorting would break the ordering that `next_` depends on.

I also have to add the `keyBits_` member and the `<cstdint>` include to the header. For an empty object the mask is zero, so every lookup returns nullptr at once. Tests should check several things. Missing keys return nullptr, and `contains` is false for them. Every present key is still found. A missing key whose bit collides with a present key's bit still falls through to the scan and correctly comes back absent.